Every record of a run is kept in memory until the download file is written. A large extract can therefore exhaust memory, and then records are refused. The records should stay within a memory budget set by the machine's physical memory, with anything beyond it held on disk only while the run lasts. The file written must be byte-for-byte what an in-memory sort gives. No temporary files may be left behind, however the run ends. If records cannot be kept, the target file must stay untouched and the failure must be reported.

Today `AddRecord` copies each record into blocks that start at 64 KiB and double up to 16 MiB. It pushes a `string_view` into `lines` and clears `isSorted` once a record arrives below the previous one. `SortRecords` then runs `std::sort` over the views with `CompareRecords`, and the writer walks `lines`. Nothing bounds any of this, so the whole run plus sixteen bytes of view per record must fit in memory. Every comparison in the sort also chases two pointers into scattered blocks.

What I want is an external merge sort. Each record is charged its bytes plus an index entry. When the charge would go over `memoryBudget`, the held records are sorted and written as one run, each record prefixed by a 32-bit length, into a temporary file. Then memory is cleared for the next run. Charging the index entry up front means the later sort cannot push past the budget. The default budget is a quarter of physical pages, capped at 1 GiB. At write time a min-heap merges every spilled run, read back through a buffered `pread` reader, with the still-held records as one more source. If no spill happened, the held records are emitted directly. The temp file gets no name at all: `O_TMPFILE` where it works, otherwise `mkostemp` followed by an immediate unlink. It first tries a configurable folder, then `P_tmpdir`. The destructor closes it, and because the file has no name, a crash leaves nothing behind.

I also don't want to keep the comparator sort. I'll sort `SortEntry` pairs of an eight-byte big-endian key and a record index, and recurse only into groups with equal keys. The records are read once per eight-byte level instead of once per comparison. This matches `CompareRecords` only if that is plain unsigned byte order with a prefix sorting first, which I should confirm. A record that ends inside the current eight bytes is zero-padded, so among equal keys the ended ones go first, shortest first. The key build assumes a little-endian host, and a static assert states that. I'll also drop the per-record view when every record has the same length. Fixed-width extracts are the common case, and their position follows from the index alone. If a record of another length arrives, views are built for everything held, and that cost is charged at that moment.

Edge cases I need to cover: empty records, including a run where all records are empty and so no block is needed. Duplicates must all survive. A record longer than the spill buffer is written around the buffer, and the reader grows its buffer to fit it. Writes and reads retry on EINTR. Blocks are reused after a spill instead of being freed. If a spill fails, the records already taken cannot all reach the file any more, so I mark `hasSpillFailed`, free the held ones and refuse further records.

Elsewhere, `WriteRecords` and `WriteDirect` have to take a non-const list and go through `EmitSortedRecords`. `WriteDownloadFile` returns `NotWritten` on a failed spill before touching the target. `WriteFile` must enter the write path even when the count is zero after such a failure, or the loss goes unreported. The header needs the budget constructor, the run bookkeeping and the fd. `count()` probably has to add `spilledCount` to the held count, and whatever reads `lines` needs a look.

Tests should check these things. A small budget over prefix-heavy, repeating records gives many runs, keeps `heldBytes` under the budget, and writes bytes identical both to an in-memory list and to `std::sort` over the strings. The folder holds only the two outputs afterwards. A tiny budget with mixed lengths, empty records, duplicates and high-bit bytes still sorts correctly. A spill failure leaves the target untouched.